Two test files each define their own identical helper for counting the change messages a juce::ChangeBroadcaster sends. One is in the ComboboxSubmenu preset-menu tests and the other is in the WaveformWindow tests. Each helper listens to a broadcaster and reports the count after forcing pending messages out. The copies can drift apart, and anyone writing a new test that checks change notifications would have to paste the helper a third time. The wanted outcome is one shared helper in the test support code that both suites use, with no change in what any test checks.

At present the preset-menu test file has a ChangeCounter struct in its anonymous namespace. It registers itself as a juce::ChangeListener in its constructor and removes itself in its destructor. It increments count in changeListenerCallback, and its deliver() calls dispatchPendingMessages() on the broadcaster before returning count. The WaveformWindow tests hold a near copy of the same struct; only the doc comment differs. Both copies are local because each file grew its own, and nothing in the test support area provides one yet.

I'll move the struct into a header under the support directory, next to FakeOpener, inside the vesk::test namespace, because FakeXdgOpen is already used there as test::FakeXdgOpen. The behaviour must stay exactly as it is. That means it subscribes on construction, unsubscribes on destruction, and deliver() flushes synchronously and then returns the running total. Tests such as steppingWithNoPresetsChangesNothing and openPresetsFolderRevealsTheRootAndChangesNothing rely on deliver() forcing out any pending message, so that a count of zero really means no change was sent. The doc comments from both copies should be merged onto the shared version. I could have kept the name unqualified with a using-declaration in both files. Instead, in this file I'll write test::ChangeCounter at the four call sites, because using namespace vesk is already in effect and that matches how FakeXdgOpen is spelled here. The waveform file keeps its bare ChangeCounter spelling through a using vesk::test::ChangeCounter declaration, so its tests need no edits.

Beyond the two test files, the new support header must be reachable by both test targets. It is header-only, so there is probably nothing to compile, but the test build's source or include lists still need a look. No new test is needed. The existing assertions in both suites already pin down the counting behaviour, and they should pass unchanged once they use the shared helper.